The segmentation class is being reworked so that its per-run members (input and filtered image, labels, seeds, patch centres, grid steps) sit together in one state object, with the class becoming a thin shell over the chart-search functions. The staged benchmark still reaches into the old separate members through a derived class, so it no longer fits the class and will not compile once the members move. It should go on timing the same stages as before against the new layout. The expected patch count should come from the shared chart constant rather than a bare 20.

The benchmark defines StagedSegmentation, a subclass of DataLayer::CWatershedSegmentation. It uses using-declarations to expose protected members: m_filteredImage, m_labels, m_patchCenters and m_seeds, plus the methods findClusterMarkers and selectPatchRegions. Every stage function uses those members directly. Some set the input and read the filtered image. Some run cv::watershed on the labels. Some reset the seeds and labels between iterations before calling recluster. The helper grid() walks m_seeds and calls tryGridFromSeed, then orderGridPositions.

The class is being turned into a holder of one run's state, m_state, which wraps those members with the m_ prefix dropped. Once that happens, the old using-declarations name members that no longer exist, so the file breaks. The test probe has the same problem, and there it becomes a single `using CWatershedSegmentation::m_state`. I'll do the same here and prefix each access with m_state.: filteredImage, labels, seeds and patchCenters. The stage bodies otherwise stay the same. The copies taken before the loops (markers, flood, seeds) must still come from the same fields. The reset inside each iteration must write back into m_state so that Stage3 and Stage4 measure identical work every time.

I could add accessors to the class or friend the benchmark. Neither fits what the code already suggests. The probe already exposes the protected state through a using-declaration, and staying consistent with it keeps the class's public interface free of benchmark hooks. The benchmark also has to write into the labels and seeds, not only read them, and exposing m_state directly allows that without any copying.

Stage5 checks patchCenters.size() against a literal 20 and skips with the error "no grid of 20". The header now has a shared patch-count constant, and the tests compare against DataLayer::kChartPatchCount through a size_t alias. I'll include ChartConstants.h and compare against a static_cast<std::size_t> of kChartPatchCount, because its type is probably not size_t and a signed-unsigned comparison would warn. I'll leave the error message text as it is. The comment on firstPass mentions m_labels, so I'll update it to name m_state.labels.

Edge cases: Stage6 keeps a const reference to m_state.filteredImage. That is fine as long as nothing re-sets the input during the loop, which it doesn't. The addSeeds helper now pushes into m_state.seeds. Whether setInputImage still clears labels and seeds the same way belongs to the class itself. The tests check that it empties m_state.labels and m_state.seeds, so the benchmark's firstPass assumptions should hold.

There is no new behaviour to test here. The benchmark must build, and Stage5 must not report the skip error on the realistic chart, which shows that the grid still yields the full patch count. The segmentation tests already check the refactored state, including the reset on a new image and the refusal of misuse.